The host replacement can script message-box answers, but nothing more. Plug-ins also open folder choosers and run modal dialogs, and today no run can say which folder the user picks, or that the chooser is cancelled. No run can say which item the user clicks in a dialog either. This leaves the menu-driven and batch roads of plug-ins untestable without a person. We want folder choices, cancels and dialog clicks to be scriptable from the command line and journalled like the rest, with confirm as the fallback.

UiRecorder today journals message boxes, beeps and window messages. Its only script is answers_, a deque of ints that TakeAnswer drains, falling back to the confirming answer when it is empty. I want the same shape for two more kinds of user input: folder choices and dialog item clicks. The command line should then be able to feed them with --folder, --cancel-folder and --click, next to --answer.

A folder choice has three states, so TakeFolder returns an optional of an optional string. The outer empty means nothing is queued and the caller applies its default. An inner empty means a scripted cancel. Otherwise it carries a Windows path. A plain string with "" as cancel would be ambiguous and easy to misread, so I'm not doing that. Clicks are item ids taken in order through TakeClick, and an empty queue returns nullopt. The usage text says a dialog left without clicks is confirmed, so the dialog runner decides that, not the recorder. The dialog runner also needs to track nested modal dialogs: each one's code, whether it has ended and its result, innermost last. I'm putting that as a vector of RunningDialog on the recorder, reachable through Dialogs(), because the recorder is the piece that owns the UI state of the run. The header needs cstdint, optional and vector, and the opening comment should mention the new inputs.

The folder-chooser and dialog hooks that call these still need a look. So does the option parsing in the host's main. Tests should pin down the ordering of both queues, a cancel distinct from "nothing queued", and the empty-queue fallbacks.